The main-road UI test cleans up after itself by hand. It builds temp paths from the process id and a static counter, runs `rm -rf` at the end of several tests, and in some of them only when nothing failed. It attaches, mounts and detaches a loop device through inline shell commands. It also includes helpers from the `foundation` and `ntfs` test folders, where the other tests no longer look for them. A failed assertion or an early skip can leave folders, images or a loop device behind. I want this test to use the shared test helpers so that cleanup happens whichever way a test ends.

Today the file has a free `TempDir(name)`. It builds a path under `testing::TempDir()` from a "mainroad-" prefix, the pid and a static serial, and runs `rm -rf` on that path so it starts out absent. Each test that saves files then deletes its destination itself. `LoadScanSaveAndSaveAgain`, `ScanAnsweredNoLeavesVolumesAndResults` and `UnsafeAndOverlongItemsAreSkippedAndReported` do so only when `!HasFailure()`. `NothingSavedButFailuresShowsTheCounts` always does. Any `ASSERT_` that returns early skips that last line. So the cleanup is patchy and spread across many places.

The shared helpers now live in `tests/support`: `TestUtil.h`, `FixtureImage.h`, and a `LoopDevice` that other test files already include from there. I move the includes to those paths. `TempDir` becomes a member of `MainRoadTest` backed by a `TempFolder box_{"mainroad"}` and a per-fixture `serial_`. It returns `box_.Path() + "/" + name + "-" + serial`, a fresh path that is not created yet, as the callers expect. The comment about a new name on every call still holds. The image registry outlives a test, so a name must not repeat even when tests are repeated in one process. A per-fixture counter is enough for that because each fixture gets its own folder. I rely on `TempFolder` removing its tree when it is destroyed, as the other test files now assume. With that, the trailing `rm -rf` lines in the four tests can go.

I choose one fixture-owned folder over keeping the free function and adding cleanup in `TearDown`. The folder ties every path to the fixture's lifetime, so early returns and skips are covered without extra code. Whether `TempFolder` keeps its contents when a test fails, which the `!HasFailure()` guards used to give, still needs a look at its implementation. I don't want to assume it.

The same-drive test has the most hand-rolled code. It currently calls `losetup -f --show` through `popen`, trims the newline, mounts with `ntfs-3g -o ro`, and on failure detaches the loop and removes the copy before skipping. At the end it runs a shell line that unmounts, removes the mount folder and detaches, then removes the copy. I replace the loop handling with a `LoopDevice loop(copy)`, which detaches in its destructor. The skip condition becomes an empty `loop.path()` or a failed mount. The skip branch then needs no manual cleanup: the destructor detaches, and the copy and mount folder should go with the temp folder, provided `copy` and `mnt` are built from `TempDir`. I should confirm that. On the normal path I only call `umount(mnt.c_str())` from `<sys/mount.h>`. It runs before `loop` is destroyed, so the device is no longer busy when it is detached.

One difference to note: the shared `LoopDevice` probably returns an empty path for non-root users, as the class it came from did. Here that simply means the test skips, which matches how the test already treats a loop device it cannot get.

There is no new behaviour to test here. What matters is that each main-road test still passes, or still skips for the same reasons. After a run, no `mainroad` folders, image copies or attached loop devices should be left. The same-drive test should still end with the "CSameDrv" dialog and `kActivityIdle`.